Query conditions typed by users misbehave on two kinds of input. A value holding a NUL is quietly altered on its way into the statement, so the query compares against a different value than the one typed. And a backslash inside a "contains" or "starts with" condition is not matched literally by the database. Values that cannot be carried into a statement should be refused with a clear message, and a typed backslash should match itself when the condition goes to the database. Filtering of already loaded rows must keep working as it does now.

Today parseValue accepts any string. Text literals go through SqlQuote and LIKE patterns through SqlEscape, with a trailing '%' and, for "contains", a leading one wrapped around them. A NUL does not survive the quoting routine: it is dropped, so the condition silently compares something else. SqlAcceptable now also rejects U+FFFE, U+FFFF and unpaired surrogates, which no stored text can hold. The simplest fix is to check the whole value at the top of parseValue, before it is split on ";" into list elements, and refuse it with a message saying it contains NUL or similar characters. Because refuse aborts the build of the whole condition, one bad value stops the whole query. Nothing reaches the database with a changed meaning.

The backslash problem is specific to LIKE. On the database side a backslash may be treated as an escape, so it has to be doubled and an explicit escape '\' clause appended. The lookup statements elsewhere get the same treatment through SqlLikeEscape and SqlLikeEscapeClause, and reusing them keeps the behaviour the same across modules. The complication is that ExpressionWriter also produces filters for rows that are already loaded, and that LIKE has no escape character. Doubling there would break matches. So the writer needs to know its target. I pass a flag that is true only when m_mode is ConditionMode::Query. pattern() then becomes a const member that picks SqlLikeEscape plus the clause, or plain SqlEscape with no clause. I am not escaping '%' or '_' here; this change only makes the backslash literal.

Edge cases. The escape clause is added only when the value actually contains a backslash, so statements for ordinary values keep their current text. Both the "anywhere" and the prefix pattern take the clause after the closing quote. Numeric fields never reach pattern text as quoted LIKE bodies in a way this affects, but the SqlAcceptable check runs for them too, which is harmless. List values are checked once as a whole, so a NUL in any element refuses the lot.

Tests should cover several cases. A value with a NUL, and one with a lone surrogate, must be refused with the new message in both modes. In query mode, a "contains" on a backslash value must give a doubled backslash and the escape '\' suffix. In the filter mode, the same value must keep a single backslash and no suffix. A value without a backslash must give exactly the old pattern text.